Tests that start the real binary next to a disk that never answers have to wait out the full ten-second disk-look limit each time, which drags the whole suite. We want a test to be able to shorten that wait for the process it launches. The shorter wait must still treat a slow but working share as answering.

Today every place that waits on a disk look takes kDiskLookLimit directly as its default: the DiskLooks turns, the start's lookLimit, and the m_lookLimit members in the loader and backup code. DiskLooks has setLimit for in-process tests, but a test that runs the real binary cannot reach it, so it sits through the full 10000 ms. I will declare diskLookLimit() in this header. It returns kDiskLookLimit, or a value read once from QUORL_DISK_LOOK_LIMIT_MS through Dispatch::limitFromEnvironment, with a floor of one second so a slow share is not cut off. The value is kept in a function-local static, so the environment is read only once, and every default that now uses the constant switches to the function.

I prefer this to a command-line flag because the seam stays out of the user's interface. The quit quiet limit probably needs the same treatment, so quitQuietLimit() goes next to it with the same shape. Tests should pin down the edge cases. An unset or non-numeric variable gives the full limit. A value below a second is raised to one second. A value above the full limit is capped at kDiskLookLimit. The comment on DiskLooks::limit() also needs to point at the function instead of the constant.